Several UI source files each define their own small helpers to convert between Qt strings and the UTF-8 std::string/string_view text used by the calc layer. One copy uses QString::fromStdString and another uses QString::fromUtf8. There should be a single shared conversion so every UI file turns calc text into QString the same way.

In the message box file, an anonymous-namespace fromUtf8 takes a string_view and calls QString::fromUtf8 with the data and size cast to qsizetype. ShowUserMessage uses it on message.text and on the optional title. The form's calculation file has its own fromUtf8 for const std::string, built on fromStdString, plus a view() helper that turns a QByteArray into a string_view. The window setup file inlines the same fromUtf8 call for combo entries. All three do the same job in separate places, so I want them replaced by one shared header, calc_text.h, with toQString and asView. I'll include that header in all three files and delete the local copies. The ShowUserMessage call keeps its structure: an absent title still gives an empty QString.

toQString needs to accept both std::string and string_view. It must take the size explicitly so text containing embedded NULs or non-terminated views is handled. A test should check that multibyte UTF-8 round-trips, that an empty view converts cleanly, and that a missing title still yields an empty caption.